The editor threading test refers to the GUI backend and headless parent through a bare `gui::` prefix. These live inside the `trelmon` namespace, so the test should name them as `trelmon::gui` to build against the project's layout and not depend on an unqualified alias.

The test sets the headless backend with `gui::setBackend(gui::Backend::Headless)`, builds a `gui::HeadlessParent`, and at the end restores `gui::Backend::X11`. The rest of the test already qualifies project types, as in `trelmon::CTrelmonv`. The GUI code is probably placed, or now being placed, under `trelmon::gui`. If so, the bare `gui::` only resolves through a top-level namespace or using-alias that is going away or is unreliable. I could add a namespace alias in the test, but fully qualifying the three uses matches how the plugin type is already named and avoids hiding where the symbols live.

Nothing else in the test body needs to change: the threads, the `done` flag and the joins stay as they are. Other tests or sources that use bare `gui::` probably need the same update, and I still need to check them. The test's job is unchanged. It should still check that opening, idling and closing the editor under the headless backend survives concurrent parameter and note traffic, and that the backend is reset to X11 afterwards.